Building the Codex model catalog is slow when there are tens of thousands of models. Every entry is put together key by key, even though almost every entry has the same shape: there is no template entry, and the provider record only sets keys from the provider's own set. For those common entries, the printer should do much less work per entry and still produce exactly the same text as today. A caller, and especially the tests, must still be able to force the existing key-by-key printing so that both outputs can be compared.

Today `EntryPrinter::append` handles every entry the same way. It fills `m_fields` with the printed defaults, then overlays the template entry and the provider's fields. Next it derives the reasoning levels, the default level, the context windows, the slug, the display name, the description and the priority. Finally it prints each key into the catalog text. This already avoids building a JSON value per entry. Still, each entry repeats a sorted insert for every key it sets and prints every line, including the many that never differ between entries, such as the defaults for apply_patch_tool_type, shell_type, truncation_policy and visibility.

The common case is narrow and easy to detect. If there is no template entry and every key in `record->catalog_fields` is one of the provider keys, the entry's set of keys is fixed. I can list those keys once, in print order, as 23 slots. Only the provider's keys, priority and slug change from entry to entry; everything else is constant text. I plan to build that constant text once, in a static layout. It will hold each slot's key prefix and default line. It will also hold, for each varying slot, a "lead": the fixed lines since the previous varying slot plus the separator, so that an entry becomes a few long copies with its own values in between. The alternative would be to cache printed defaults inside the existing key-by-key path. That would still pay for the per-key bookkeeping and would not merge the fixed runs, so I prefer the separate layout path with a gate in front of it.

The fit check walks the record's items against the slot names. Both are in byte order, so one forward pass is enough. A key that is missing from the slots, or present but not a provider key, sends the entry down the general path. So does a `catalog_fields` that is not an object. The fast path must repeat the general path's decisions exactly and in the same order:
- Provider levels count only if they differ from the default pointer. When reasoning is disabled and the provider gave no levels, the levels are cleared and the fixed no-summary lines are used.
- The default level stays if it is still offered. Otherwise it falls back to "medium", then to the first effort, then to null.
- A window counts as supplied only if it is a positive integer. The maximum is raised to the effective window when it is missing or smaller.
- The description is the provider's string, or else the display name, or else the id, with the suffix appended inside the quotes.
- A slot with no value, such as the summary default when it is absent, drops its line, and its leading separator goes with it. That is why the lead is shortened by its last two characters.

Value errors still have to be reported. A non-UTF-8 string in a provider value or in the id makes the quoting fail. I will record that in a flag so that `append` returns false as it does now. I will pull the level completion out into `complete_levels`, covering the added missing efforts, the effort-support filtering and the rank sort, so that the fast path uses the same rules as the general path. Numbers are printed with `to_chars`.

The general path has to stay callable, so `EntryLayouts` is threaded through `build_codex_catalog`, `CodexCatalogPrinter::start`, `State` and `append`, with a default of `Used` so existing callers are unaffected. This needs the header change and the new includes, `<charconv>` and `<cstdint>`.

Tests should print each catalog both with `Used` and with `Unused` and require identical text, and that text should also match parsing the catalog and printing it whole. The cases should cover:
- no record and an empty record;
- every provider key with every kind of JSON value, including Unicode, control characters, huge integers and nested objects;
- keys outside the set, such as slug, priority, "zeta" and "é";
- records that are not objects;
- template entries;
- disabled reasoning, with and without a summary;
- filtered, unknown and malformed efforts.

Failing cases, such as invalid UTF-8, must fail on both paths.